Recent-data pages (the loto-h, lt6-h, num3-h and num4-h files) always produce an empty result file, even when the page clearly lists draws. Every recent draw the site publishes is therefore lost from the results. Each recent kind should read the draws of its own game from the page and save them in the same CP932, CRLF row format the other page kinds use. A NUMBERS page should give only its own game's winning number, and a LOTO page should give nothing from a NUMBERS table.

Today the test RecentPagesGetAnEmptyFileEvenWithDraws pins the current behaviour: all four recent-page names, fed a page that contains a draw, yield an empty result file. So the analyzer treats the recent kinds as having no rows. Its page also uses bare "-" cells in place of labels, so it is not shaped like a real recent page. I want the recent kinds parsed, with each kind choosing its own game's draws from the page.

On a recent page, each draw is a block: 回別, the draw number, 抽せん日, the date, and then either 当せん番号 with one number, or 本数字 with the main numbers and ボーナス数字 with the bonus. I plan to key on those labels and check the width of the number rather than rely on position. That way num3 takes the 3-digit 123 and skips the 4-digit 4567, and num4 does the reverse. loto reads the 本数字/ボーナス数字 block as MINI_LOTO and takes no row from the NUMBERS tables. Rows come out as "NUM3,第1回,2004/11/13,2004/11/13,123" and "MINI_LOTO,第3回,2004/11/15,2004/11/15,1,2,3,4,5,6", with the date written in both date columns and the bonus appended last. lt6 should give an empty file for this page, probably because the five main numbers do not fit its game. I still need to check how the lt6 path decides that.

The test should use one page that mixes a 3-digit, a 4-digit and a LOTO block. For each of the four file names, it should check the exact CP932 file contents. That pins both correct extraction and the rule that no game picks up another game's draws.